Picking an engine in the hub's engine list immediately overwrites the working state's scheduling engine, even though nothing has been generated. A pick should stay a choice until Generate runs it. It should survive a return to the hub. The list should still follow an engine that a loaded file or a finished run sets.

Right now frmMain connects cmbGenerate's activated signal so that it writes the index straight into s_.gSchedulingEngine. That makes a bare selection indistinguishable from an engine that has actually been used. ShowChoices then pushes gSchedulingEngine back into the combo every time the hub is shown. I want to drop that connection and have the hub expose the selection as EngineChoice/ChooseEngine, with a default on the hub interface and frmMain reading cmbGenerate's currentIndex. The Generate command path in the wiring can then take the choice and set the engine when it runs. That part probably needs a look in cmdGenerate_Click.

The catch is ReturnToHub. If ShowChoices keeps forcing the combo to gSchedulingEngine, a pending pick gets wiped on every return. So I'll remember the engine last shown in shownEngine_, starting at -1, and only reset the list when gSchedulingEngine differs from it. The test should check four things. Activating index 1 leaves gSchedulingEngine at serial mixed while EngineChoice reports shuffled. That choice survives ReturnToHub. After gSchedulingEngine is set to serial horizontal externally, the list shows "Serial (horizontal)" again.